The 5/3 wavelet passes read a few samples beyond each line: two on each side of the source for the forward pass, and one on each side of the low and high bands for the inverse. The current tests fill those borders with mirror images of the line. A pass that reads a line sample where it should read its mirror image therefore gives the same result and goes unnoticed. I want a test that catches this. It should show that border samples affect the output exactly as the standard's lifting steps say, for rows and columns, both phases, and every column-pass width from 1 to 12.

Today the reference check is built on Analyse and Synthesise. These take a bare line, extend it by symmetric periodic extension through Pse, and handle a one-sample line as a special case. That is correct for comparing with the standard's 1D_SD and 1D_SR. However, it ties the lifting steps (F-9, F-10 forward; F-5, F-6 inverse) to one particular extension. When the passes read caller-supplied border samples, the only way to test them against Analyse is to make those borders mirrors of the line. Under mirrored borders, X(-1) and X(1) are equal. A pass that swaps a border read for the corresponding line read produces an identical answer, so the swap cannot be detected.

My plan is to split the lifting steps out of the reference so they run on any extended signal. FilterAnalyse and FilterSynthesise each take a callable that returns the extended sample at any coordinate the steps reach, plus the interval [i0, i1). Analyse and Synthesise then become thin wrappers: they keep the one-sample cases and pass a Pse-based accessor. Existing tests built on them should behave as before. I prefer this to writing a second copy of the lifting formulas inside the test, because that copy could drift from the one the existing tests trust.

The new test fills every readable sample with independent random values in ±2^28, border included. For the forward pass that means positions -2 through 2n+1 of each source line. It then checks that the low and high outputs equal FilterAnalyse run over the source as stored. Line position p sits at coordinate p + a, so the interval is [a, a + 2n). Low band sample k is y[2k + a] and high band sample k is y[2k + 1 - a]. Both are taken relative to i0 = a, which puts low on even coordinates and high on odd coordinates, as the standard requires.

For the inverse, I randomise band samples -1 through n in both bands. The interleaved Y is read from low at even coordinates and from high at odd ones, with k = (i - a - (even ? a : 1 - a)) / 2. That mapping must land border coordinates on indices -1 and n. The test compares all 2n outputs with FilterSynthesise over the same interval. Band lengths run from 1 to 20. A length of 1 matters most, because there nearly every neighbour read is a border read.

The test covers both phases, PhaseLowFirst and PhaseHighFirst, and both row and column passes through PassesOf. The line count follows 1 + (n + 5a) % 12, which cycles the column width through every value from 1 to 12 and so exercises vector tails. It runs under TUVIK_SEED_TRACE so a failure can be reproduced. It stops at the first failing configuration so the output stays readable. The plane helpers must leave room for these border offsets. This is probably already true, but it needs a look.